When an employee imports from QuickBooks with an hourly rate that has more than 11 digits before the decimal point, more than the resource's RATE can hold, the run stops with an error box naming crews.dbf. Every other employee in that run is lost with it. Instead, only that employee should be refused. The status bar should name the employee and the unkeepable rate, formatted in the user's locale. The other employees should import normally, and an existing resource for the refused employee should be left unchanged. A single bad rate should not throw away a whole import.

At present, the employee import appears to write each QuickBooks employee's earnings rate straight into the resource's RATE field. That field holds at most 11 digits before the point. A rate like 123456789012 fails at the table write, and the failure comes up as a box naming crews.dbf. The run ends there, so employees after the bad one never get written. The sibling work on the job form, the export and the Quillmark import follows one pattern: check whether the amount fits before any write, and report in the status bar in words, with no box. I want the employee import to do the same. The refusal should be per employee, not for the whole run.

I prefer validating up front to catching the write error afterwards. A caught failure could leave an employee half-written. It would also give the user nothing better than the table's file name. Checking before writing lets me leave an existing resource exactly as it was and lets the other employees go ahead. The wording should match the siblings: a lead-in saying these employees were not imported because Tarnwick's tables cannot keep all of their amounts, then the employee's name, then "the hourly rate cannot be kept", then the rate quoted with "has more than 11 digits before the decimal point". The rate should be formatted in the current locale, so German shows a decimal comma.

There are two edge cases. The first is an employee who is already a resource: the old description and the old rate of 40 must survive the refusal. The second is a new employee: no resource should be made at all. The limit is on digits before the point, so the check must count the integer part of the rounded value, not the raw currency.

The test runs in en_US with a new Dana Reed and in de_DE with a known one. It sets every earnings rate to the raw value 1234567890120000, which shows as 123456789012.00, or 123456789012,00 in de_DE. For each case it expects no boxes, a status message containing the refusal, Dana's resource untouched or absent, and Finn Marsh imported.